When the display language is not English, a user's own category or unit can carry exactly the name a built-in one is translated to, because it was made before that language was in use. The lists then show two identical entries, such as two "Meile" under Length, and the user cannot tell which is which. The built-in one should stay recognisable by also showing its English name, as in "Meile (mile)".

Today CategoryDisplayName and UnitDisplayName return the translation whenever one exists and never check for a clash. I want both to look through the user's own entries with SameName: every custom category in Categories (only if Categories is set), and every custom unit in the same category. If one carries the translated name, the built-in entry shows "translation (English name)". Custom entries keep their own names, since they return early with no translation. I prefer this to renaming the user's entry because their data stays untouched. A test should pin down a German custom "Meile" in Length turning the built-in mile into "Meile (mile)", the plain translation when there is no clash, and the custom entry staying unchanged.

I am also reworking how TCatalogueNames handles spellings. The constructor no longer builds the spellings; of what it filled with them, it still fills the phrase names, connectors and "per". MakeSpellings builds the spelling list on demand, and WordSpellings keeps it once made. The catalogue is then cheap to obtain when only display names are wanted. The parts of WordSpellings I don't have in front of me still need a look to confirm it builds the list only once per language.